The real-clock test for Delay inside an event handler is flaky on a loaded machine. It stamps every tick, click and paint with elapsed milliseconds and compares those stamps to when the delay started and ended. It also relies on a 100 ms single-shot timer firing inside the 500 ms delay. When the machine is slow, these time windows stretch or overlap and the test fails for no real reason. I want the same guarantees checked in a way that does not depend on timing: during a delay, timer ticks and clicks are held back, and the window still repaints.

A second, missing guarantee also needs a test. After the handler returns, a tick that fell due during the delay must arrive exactly once, neither lost nor doubled, and the timer must keep ticking afterwards.

Today the test is one free-standing TEST. Inside the 超级按钮_等 handler it schedules a QTimer::singleShot(100) that posts a mouse press and release on 超级按钮_点 and calls update() on the window. It then records delayStart, runs Delay(500), and records delayEnd. Ticks, clicks and paints are all stored as elapsed-millisecond values. The test then asserts several things: the click's stamp is at or after delayEnd, no tick stamp falls strictly between the start and end, and some paint stamp does.

Every one of those checks depends on the clock. A paint handled in the same millisecond the delay started can look as if it happened outside it. If the single-shot is starved, the click and repaint may never be injected during the delay at all. None of this says anything about the behaviour under test, which is ordering and not timing.

So I will record phase instead of time. A Phase member is Outside by default and is set to Delaying just before Delay(500) and back to Outside right after it returns. Each tick, click and paint pushes the current phase. That is exact no matter how slow the machine is. I also drop the single-shot. The handler posts the press, the release and the update() immediately before the delay. Because they use asynchronous delivery, they sit queued until the delay's own loop gets to run, so the delay is certain to see them. The only time-based check left is the duration of the delay itself, measured around the call as delayed and expected to be at least 500. That bound holds even on a slow machine.

I am also adding a second test, so the setup becomes a fixture. The fixture builds the window, binds the three events, installs the paint filter, and holds the Ground, RealClock, elapsed timer, the vectors and the window as members. The repeated "process events until done or 10 s" loop becomes a waitUntil helper, and a count helper tallies phases. One thing to watch is member order. The paint filter is installed on the window, so the PaintWatch object must be declared before the window. The window is then destroyed first and does not keep a dangling filter.

In the first test, the click must be recorded exactly once and in phase Outside. No tick may carry Delaying, and at least one paint must. In the second test, the timer with its 20 ms interval has certainly fallen due during the half-second delay. After click() returns, I call QCoreApplication::sendPostedEvents() alone, with no timer dispatch. That means only a held-back tick that was reposted can run. Exactly one tick should appear. Zero would mean the tick was dropped, and more would mean it was queued once per missed interval. This relies on the held-back tick being delivered as a posted event, which I should confirm in the delay implementation.

Finally I wait for at least three ticks beyond the earlier count, to show the timer is still alive. I then require every recorded tick to be Outside, which also covers ticks from the first wait. Elsewhere, the sound tests are getting similar timing hardening, so this change fits that work. The new includes for std::count and std::function are all this file needs besides the restructuring.